Renames, moves and copies can be taken back after the fact, but changing file attributes (read-only, hidden, system, archive) cannot: once a run sets or clears them, the old state is lost. Attribute runs should be undoable the same way as the others, recording what each file had before it is touched. If that record cannot be saved, no file should be changed.

Today Attr_Change opens the folder and then walks input.names, calling changeOne for each name. Nothing is written down first, so the recovery code has nothing to restore from. I am giving Attr_Change an optional RunJournal pointer. It defaults to nullptr in the header, so callers that don't pass one behave as they do now. Once openFolder succeeds and a journal is present, I build a JournalRecord of kind Attributes. It holds the folder as both from and to, plus the keep and set masks, and I pass it to journalChanges with the names. Its return value becomes folderError. The existing per-file path already turns a nonzero folderError into per-file failures, so a journal that cannot be written stops the run before any file is touched, with no new branching. Date_Change gets the same treatment, and both share the helper. I don't write a separate journal format for attributes.

After the loop, if the journal has a path, I call finish and ignore its result, as the note on RunJournal::finish describes. The same journal kinds also have to be routed in takeBackRun and finishRun. A test should set read-only through a journal, take the run back, and check that the file is writable again.